Changing the font of selected text on a page uses the platform's generic font dialog. That dialog does not match the font dialog the program uses everywhere else, and it does not round-trip the stored font faithfully. A face the system lacks cannot be shown, and the colour is left out. As a result, confirming the dialog can silently replace the selection's face, or impose the sample's face and style on every cell, even when the user only meant to change the size. The dialog should start from the font exactly as stored, and only what the user actually changed should reach the selection.

Today ExecuteFontDialog (when no TextFontDialogHook is set) builds a QFont from the sample, clamps the point size to at least 1, and calls QFontDialog::getFont. On OK it rebuilds Name, size and style from the returned QFont. Colour and character set are simply left as they were. Qt substitutes a family it knows for one it lacks, so a stored face like "Times New Roman" on a system without it comes back renamed. Even a dialog that was only reopened and confirmed then reads as a face change.

I want to use the program's own TZQVFontDlg1 (ZQVFontDlg1) instead. It already shows colour and effects. With the companion change to FormShow, it also shows a face that isn't installed, as the first list entry, and OK keeps it. That dialog's Font is shared with its other callers. So I save it, load the sample, run Execute, copy the result back only on OK, and restore the saved font either way. If ZQVFontDlg1 doesn't exist, I return false rather than fall back. The hook path stays the same so tests can still drive it. I can drop the QFontDialog include.

The caller in the text page must follow suit. Currently its mask always starts at 4, which applies the face. It should start at 0 and set each bit only for a real difference: face (compared with SameFontName), size, colour, style, charset. It should skip the apply entirely when nothing changed. Tests should pin that an absent face survives OK, and that a following absent face replaces the earlier one in the list rather than piling up.